Property lookup by name on a class is slower than it needs to be. Every call lower-cases the requested name, even though callers nearly always pass the name exactly as declared. Printing many records repeats these lookups constantly. Make the common case cheap and keep case-insensitive matching working.

Right now `ClassInfo::indexOf` always calls `name.toLower()` and looks the result up in `index`. That means a case conversion on every lookup, and a fresh string allocation whenever the name has upper-case letters. In the record-printing path this probably happens for every property of every object on every record, and almost all of those names already match the declared spelling. I'll add a second hash, `exactIndex`, keyed by the name as declared. `indexOf` tries it first and falls back to the lower-cased `index` only when that misses. I'm not replacing the case-insensitive map, because files from older classes may spell names with different case.

`buildIndex` has to fill both maps, and the tables must stay in sync. If two declared names differ only in case, the exact map keeps both while the lower-case map keeps the last one. That is a small change in which entry wins.

Tests should check that the exact spelling, a differently cased spelling and an unknown name return the same results as before, with -1 for the unknown name.